In this test fixture, the four helpers that hand out integer and real matrices and vectors (mi, vi, mr, vr) each repeat the same steps. Each one allocates the words plus one guard word past the end, fills them with -7, keeps the storage alive, and wraps the pointer. I want that logic in one place, so that the fill value and the guard word stay consistent and cannot drift apart between the integer and real cases.

Right now mi and vi each push a vector of length words + 1 filled with -7 onto iv_. mr and vr do the same on rv_ with -7.0. Each then wraps back().data() in MatI, VecI, MatR or VecR. The four bodies differ only in element type, in which store they use, and in how the word count is computed: ld * n for matrices (widened to size_t first) and n for vectors. That duplication is the risk. If someone changes the sentinel or the extra guard word in one helper, the other three fall out of step, and tests that rely on the -7 fill or the trailing word behave differently by type.

I'll write one private static template that takes the deque store and a word count. It emplaces words + 1 copies of static_cast<T>(-7) and returns the data pointer. The store is a std::deque, so emplacing at the back probably leaves the storage of earlier vectors untouched, and views already handed out stay valid. The helpers keep their current signatures and only call the template. No test should see a difference: the lengths, the fill and the guard word are the same as before.